The question asked before interrupting a device send has two problems. First, its live text changes while it is open: a running send's count climbs, the send ends, or a lost link cuts it short, and each of these can make the sentence longer. The dialog should keep the same size from the moment it appears instead of growing or reflowing while the user reads it. Second, the "cut short" note must still be forgotten once a different device connects. The FIR send bar's status line needs that same device-bound rule, so the two should share one behaviour rather than each keeping its own copy.

Today DeviceWork keeps the cut-short note as two plain strings: m_cutShort holds the text and m_cutShortDevice holds the link identity of the device it came from. A lambda on DSPModel::connectedChanged clears the note and emits changed() when a device with a different identity comes up. add() also clears it, because the new operation is what the device now receives. This is a small state machine: a note tied to one device, dropped when another appears. The FIR send bar's status needs the same thing, since "Sent to …" or a failure said about one DSP means nothing once another is connected.

I am moving that rule into a small shared object, DeviceNote, built on the model. DeviceWork then owns one as m_cutShort, and the bar gets its own. noteCutShort becomes set(text) and add() becomes set(std::nullopt). The connectedChanged lambda goes away, and DeviceWork forwards DeviceNote::changed as its own changed(). The identity comparison now lives in one place and is probably the same test the lambda made, though that still needs a look in the new class. Because the note now holds an optional, cutShortNote() can no longer return a reference to a member. It returns a QString by value, empty when there is no note. The header declaration, the forward declaration of DeviceNote and the include all follow. Callers that bound a const reference still work with a value.

The dialog problem comes from mayInterrupt. It passes a Dialogs::LiveText that re-renders the message on every DeviceWork::changed. The message is built from stateText for each operation the user is asked about, and that text changes length as done counts rise or a send ends or is cut short. A dialog sized on its first text then jumps. Rather than fixing a width in pixels, I ask the dialog to also lay out a text as long as anything it may come to say, using alsoShowing.

For each running operation, longestStateText takes a copy, sets done to total so the numbers have their widest digits, and considers stillSendingText, endedText and, for the project send, cutShortText with the project name plus a full stop. It returns the longest by character count. I join these for every running operation with the question itself and pass the result through plaintext::oneLine so it is one flowing line. Character count is only a proxy for rendered width, but it is close enough for prose in one font. It also avoids asking the dialog to measure several candidate texts.

There are edge cases. An operation with total zero leaves done at zero, which is fine. Only operations running when the question opens are counted, and an operation begun while it is open is not asked about anyway. The cut-short form applies only when the id matches m_projectSend, which mirrors where that text is used.

Tests should pin down several things. A cut-short note survives a reconnect of the same device and is cleared, with changed() emitted, when another identity connects. add() clears the note. cutShortNote() is empty with no note. The interruption question's reserved text is at least as long as the message once the send ends or is cut short at its full count.